The question designer has no way to take a change back. Deleting the wrong question, pasting twice or moving an entry by mistake can only be repaired by hand or by reloading the file. Entries also cannot be reordered. The Edit menu needs Undo and Redo (Ctrl+Z, Ctrl+Y) and Move Up and Move Down (Alt+Up, Alt+Down). Undoing back to the last saved state should clear the unsaved mark. While a text field has the focus, Ctrl+Z should still undo typing in that field and leave the list alone. Tests should pin all of this down.

The window tests already drive the Designer through its buttons and menus with helpers such as Click, Menu, List, Database and Entries, starting from FiveItems. Undo and Redo are arriving as Edit menu actions named mnuUndo and mnuRedo, together with mnuMoveUp and mnuMoveDown. They sit on a QUndoStack whose steps hold the items and list entries from before and after each change. Nothing in the tests exercises any of this yet, and an undo stack is the kind of feature where single hand-written cases miss the interactions.

So the main test is model-based. It keeps two plain lists of item lists, undo and redo, that mirror what the window's stacks should hold. It uses fixed seeds (1 to 4) with QRandomGenerator, so every run is reproducible, and runs up to 200 steps, stopping early once a check fails. Each step picks one of seven actions: delete, move (weighted twice), copy and paste, undo, redo and save. I drive everything through the real menus and buttons rather than calling the session directly. That way the menu wiring, the enabled states and the saved flag are covered, not only the state logic.

The edge cases decide what the expected items are. Deleting the only item leaves a single empty QuizItem, not an empty list. Moving the first row up or the last row down changes nothing. Copy and paste appends the copied item at the end, and I only allow it below 12 items so the list stays small. Swapping two equal items leaves the items as they were. Since the session's Move only marks a change when the two items differ, such a step must not push onto the model's undo stack or clear redo. A real change pushes the previous items and clears redo. Undo and Redo check first that their menu item is enabled exactly when the model's matching stack is non-empty. They then check that the items are exactly those popped from that stack, and push the current items onto the other stack.

Saving is tracked as the undo depth at the last save. A new change made while that depth is above the current undo size makes the saved state unreachable, so the depth becomes -1. After every step, Save must be enabled, and the document's IsModified must be true, exactly when the undo size differs from that depth. This pins down the setClean call after saving. After every step the visible list must also match the items: each item with non-empty question text, run through ListEntryText. That is probably why the item-content header is needed. No message box may appear during the whole run.

The second test checks focus. Shortcuts only reach the active window, so it activates the Designer and waits for it. It deletes row 0, opens a new question and types "abc" into txtQuestion. Ctrl+Z there must shorten the text and leave the list at four entries. After cancelling through cmdEdit and focusing the list, Ctrl+Z must restore five entries, with "Question 1" back as the first item.

Outside the tests, the menu builder, the DesignerMenus struct, the session's Move, ItemsNow, Differ and Restore functions, and the list's ResetEntries are all being added. I still need to confirm that every mutating command runs inside an undo step, and that loading a database or starting the tutorial clears the stack.